"ListaCelle" in the development panel refuses many arcs with "Arc N has no cells to list." This happens even though those arcs plainly have cells in the cell table. It hits arcs laid out along the layout's tree: they get cells but no path. It also proposes the wrong arc, because it reads the grid's current row, which a click leaves at 0, instead of the cell actually clicked.

A developer should be able to click any arc's cell, accept the proposed arc, and get it listed. Its path should name each of its cells once, in order from its start crossing to its end crossing.

When I press "ListaCelle" today, it looks at `Percorso` and gives up when that is empty. An arc laid out along the tree has `Tipo == 'A'` cells in `TblNodo` but an empty path, so there is nothing to feed `ListaCelle`. What I need is those cells in the order the course runs. The overload that takes the items read (`voci`) can then list them and write a path.

Scanning the table for the arc's cells, as a test can, gives a set without an order. The path has to run from the crossing at one end to the other, so I walk the course instead.

- **Start side.** I start at `IncrocioDa`. The exit side is the one whose `ArcoLato` is the arc and whose `VersoLato` is 'U'. If the crossing's sides don't say, I fall back to any side with a cell of the arc next to it.
- **Each step.** I move one cell with `passoDi`, read its `Forma`, and map it to the two sides it joins: 1 is up/down, 2 is right/left, and 5–8 are the corners. The next side is the one that is not the side I entered by. The side I entered by is the opposite of the step, computed as `(lato + 1) % 4 + 1`, which sends 1↔3 and 2↔4.

The walk stops in three cases:
- the next cell is not the arc's (that is the end crossing, or a break);
- the code does not continue from the side I came in by, including any code other than those six;
- a cell repeats, which would otherwise loop forever on a ring.

The arc number and the crossing index are bounds-checked first, so a bad arc gives an empty list rather than an out-of-range read.

In the panel, I use this course only when `Percorso` is empty. Otherwise I read the path whole. The text rule probably drops the first cell when `PuntiExtra` does not open with "|". So for a path-less arc with empty `PuntiExtra`, I set it to "|" so that a later "Ripara" keeps the first cell. The proposed arc should come from `RigaClickGr`/`ColClickGr`, counted only when both are at least 1. I should check that `cellaDellArco` matches on both `Tipo` and `Numero` as I expect.

A test should lay a knot out, click a cell of every arc that has cells, and accept the proposed arc. It should then check that:
- the prompt names that arc;
- no message appears;
- there is at least one viewer pause per cell;
- the resulting path names each cell once, and exactly the arc's cells;
- the path's ends sit beside its two crossings.